A GROUP BY buffers its whole input before producing groups, and today it keeps a full copy of every grouping-column value for every input row. A large input with only a few distinct keys still costs memory for the key columns in proportion to rows times key width, which is wasteful and can exhaust memory on big scans. The grouping-key part of that buffer should grow with the number of distinct keys, not with the number of rows. Grouping results must not change: which rows form a group, group order, NULL handling and collation-based merging all stay as they are.

Today `ReadInput` walks the child and, for each accepted row, reads every kept link (grouping columns first). It casts key slots to `FKeyTypes` and appends one `TCell` per slot into `FCells`, with the bytes copied 8-aligned into `FBytes`. Only after the whole input is stored does `OrderGroups` run. It builds an open-addressing table over the rows with `KeyHash` and `SameKeyBytes`, picks one representative row per byte-identical key, sorts those representatives with `CompareGroupFields`, and merges neighbours that compare equal. So the deduplication already exists, but it runs after every row's key bytes have been kept.

My plan is to move the hash lookup into the read loop. For each row, a new `FindOrAddKey` reads the key columns into reusable variants in `FKeyValues`, casts them as before, hashes them the same way, and probes `FKeyTable`. It compares against the stored cells of candidate keys. Only a new key gets its cells stored, in `FKeyCells`. The row itself records just its key number in `FKeyOf`, plus its non-key cells in `FCells`. `OrderGroups` then sorts distinct key numbers with `CompareKeys` instead of representative rows, and `CellOf` routes a slot read either to the key's cells or to the row's own cells. I am also pulling the byte storage, the serve logic, the integer reading and the text-length logic out into a shared kept-values holder, so this class stops owning raw bytes. I prefer this to storing rows and compacting afterwards, because the whole point is the peak memory during the read.

Reading the key in place is the subtle part. The variants in `FKeyValues` link into the child's buffers. So the key has to be hashed, compared and, if new, kept before the row's other columns are fetched into `v`. After the loop I null `FKeyValues` so no link outlives the child's row. The hash keeps the same kinds: NULL of any type is one key, and integers of any width are equal by value. Texts are hashed only up to their terminating zero, so buffer garbage after it does not split groups. Texts that collate alike but differ in bytes still become separate distinct keys and are merged at sort time, as before. The key number is a `uint32_t`, so I throw a numeric-range error for GROUP BY once the count would pass `UINT32_MAX`. The table doubles when it would pass half full, and it is reset to 16 empty slots at each `ReadInput`.

Some things need checking. With `FAllFields`, no key lookup runs and `FKeyOf` stays empty. That is only correct if `FKeySlots` is zero in that mode, and I need to confirm this in `ChooseKeptColumns`. `CompareKeys` now walks slots 0 to `FKeySlots` and takes the field link from `FKept[slot]`. The old code walked `FFields` through `FSlotOf`. The two agree only if the key slots are laid out in `FFields` order, which I must verify, because otherwise the sort order of groups changes.

Housekeeping also has to follow. `InternalFirst` must clear the holder, `FKeyCells` and `FKeyOf`. `EndPass` must free all the new vectors and release the holder's storage. The header loses `TCell`, `ServeCell`, `KeyBytes`, `KeyHash` and `SameKeyBytes`, and gains the new members.

Tests should pin down several cases. NULL keys should form one group. Integer keys of mixed widths with equal values should share a group. Texts with different bytes after their terminating zero should group together, and texts that only collate alike should still merge. Group order and in-group row order should be unchanged. Many rows with few keys, grouping over all fields, and reopening the operator for a second pass should all work. Served values should stay valid until the pass ends, and comparison errors during the key sort should still surface.